When the test harness starts the program on a fresh database, the program's first start finds no article table yet and says so in a message box. With a display, that box waits for a click, so tray-mode runs stall or measure the wrong thing. Tests should start the program against tables already in their after-first-start state.

Right now the constructor copies the binary and the firebird directory, then writes database.ini pointing at the fresh database, then MerilonSettings.ini. Nothing touches the tables in between. So the launched program does its own first-start work. Its index step finds no article table and reports it in a box, which waits for a click whenever DISPLAY is set. I'd rather not teach the product to skip that box for tests. Instead, I bring the database to its after-first-start state inside the harness. I build a Tdm_db with a throwaway ProcessState and a test::RecordingUserInterface, so any message goes to the recorder and not to a screen. Then I call OtvoriBazuPodataka on the same database.ini twice. My understanding is that the first connect creates the tables and meets the missing article table, and the second finds everything in place.

The Tdm_db stays in scope until the constructor returns, so it probably closes before the program is launched. Whether embedded Firebird releases the file in time still needs a look. A test should pin down that a tray-mode run reaches its first scan without any box appearing. Since that run's start-up time also counts toward the footprint test, that check becomes more meaningful too.